Checking a key should not allocate memory, because each check builds a heap string to hold the compacted key, whatever the input's size. Examining any text should still give a verdict. The compacted key should stay available for display and comparison. A wrong length should be reported as the actual number of characters, not as "length at 0", so users see how far off the key is.

Today KeyExamination holds the compacted key as a std::u16string. Compacting reserves natural_length and pushes back every character that is not a space or hyphen, so input of any length can make it grow. A key never has more than 13 characters, so I keep a fixed std::array<char16_t, 13> plus a length that counts every compacted character, even those that do not fit. The kept key then becomes a view, key(), trimmed to min(length, 13). Because the view points into the examination, key() on an rvalue would dangle, so I delete the && overload. I could have kept only a bool for "too long", but the full count is what makes the length verdict useful, and it is cheap. The header's comment on examine_key should now promise that it never allocates.

Callers that read examination.key as a member have to switch to key(). Of those, compare_keys's comment and probably the check command's output line matter most. The output line should show the text as given when the key is empty or is cut short, since the truncated view would mislead. Tests should fix the length reports: 0 for empty or only spaces and hyphens, 10 for a short key, 14 and 17 for long ones. For those long ones, key() should show only the first 13 compacted characters, upper-cased as before.